The CLI has resolve, shorten and services. It gives no way to look at a link's warning signs (lookalike characters, IDN hosts and so on) without contacting any server. Users want a `brevora-cli check` command. It should list the flags for each link and set the exit status for scripts. It should also be able to list the meaning of every flag.

This header holds the parse result. `Command` has only resolve, shorten, services and none. `Invocation` carries `CommonOptions`, `ResolveOptions` and `ShortenOptions`, so there is nowhere to record that the user asked for check, or which check options they gave. The new check command has its own options: tsv, json, fail_on, quiet, list_flags and inputs. It gets a `check` enumerator and a `CheckOptions` member, the same way resolve and shorten each have their own struct. I am not folding these into `CommonOptions`. That struct carries network settings like the CA file, and check never sends a request.

Several other places have to follow. The parser must register the subcommand, call add_check_options, and run check_check_options so that --tsv with --json, or an unknown --fail-on name, becomes a usage error. run_program dispatches check before register_builtin_classes and the CA setup, and the switch needs a check case. Tests should pin down that `check` parses to Command::check with its options filled in. They should also pin down that a bad --fail-on name exits with kExitUsage.